Exporting a large report to Excel gives the user no sign of progress and no way to cancel. The images and PDF exports are gaining page-by-page progress reporting and honouring a cancel from the progress handler. The Excel export should do the same: report each page as it is turned into sheet content, both for a new workbook and when appending to an existing one. It should also stop when the user cancels. Without this, a long export looks like a hang, and users kill the program.

Right now the Excel writer takes only the page set and the provider description. LVXWriteExcel parses option and type and either appends to an existing workbook through AppendToWorkbook or builds a fresh TXlsWorkbook. Both paths funnel through LVXAddPageSheets, which runs CheckColumns and then fills sheets. In multi mode it creates a TSheetFiller per page. Otherwise one filler named "报表" takes every page. None of this ever tells anyone how far it has got, so there is no point at which a handler could update a progress bar or raise a cancellation.

The engine header now has the step names, including LVXPagesWrittenStep, and an ELVXCancelled exception that a handler throws to stop an export. The PDF and image writers take an ILVXProgressHandler pointer and call Advance with that step after each page. Excel should follow the same shape, so users see a consistent "pages" step whatever the format.

The natural place to report is inside LVXAddPageSheets, since both the new-workbook and append paths go through it. That means adding a progress parameter there, defaulted to nullptr in the header like the taken list, so existing callers and tests still compile. AppendToWorkbook has to receive the pointer and pass it on. LVXWriteExcel passes it on both branches, and on the new-workbook branch it now has to spell out an empty taken list explicitly to reach the progress argument. In multi mode I report after Finish and the sheet count update for each page. In single mode the loop gets braces so Advance runs after each AddPage, with Finish still at the end. Each call reports i + 1 of pages.PageCount(), and every call is guarded by a null check.

I considered reporting inside the file-saving step instead, but the per-page work is where the time goes, and saving is one opaque write. Reporting during sheet building also gives a clean cancellation story. If the handler throws ELVXCancelled during LVXAddPageSheets, nothing has been written yet. In append mode, AppendToWorkbook has already read the target file but only builds additions in memory before saving. A cancel therefore leaves the user's workbook untouched, which fits the promise in the header comment that appending refuses before the file is touched. The wrapper around LVXAddPageSheets only catches EXlsError, so ELVXCancelled passes through unconverted, which is what the header comment on the exception asks for.

One subtle point is the final page in single mode. Its Advance reports completion before Finish and the save run, so the bar can reach full slightly before the file exists. That is acceptable for a page count. A cancel thrown at that last report still aborts before saving. While touching the includes I also put XlsAppendTarget.h before XlsWorkbook.h to keep them alphabetical, and I reflow the too-wide-columns throw in CheckColumns without changing its message.

Tests should pin down three things. A recording handler sees Advance with LVXPagesWrittenStep and the counts 1 through N of N, in both single and multi mode and on the append path. A handler that throws ELVXCancelled on some page makes LVXWriteExcel raise ELVXCancelled, not a generic ELVXEngine. In that cancelled case, a new file is not created and an existing workbook being appended to is byte-for-byte unchanged. Passing no handler should behave exactly as before.